The compact cell store that holds a book's rows sits among the platform widget code, but it is the reading data model. The rhythm code, storage, tests and benchmarks use it with no UI at all. It should live with the reading code, under the reading namespace. The move keeps the layering honest and lets the reading and storage code depend on it without pulling in the widget layer.

At present the crash-safety test includes "platform/rowstore.h" and writes platform::RowStore wherever it builds or loads a book. That covers bigBook(), the child's save loop in runChild and the check after the kill. I am moving RowStore into the reading layer next to rhythm and rowbuilder. Reading is where it belongs: rhythm's fromRows takes one, and the storage save and load functions fill one. The rhythm header can then forward-declare the class inside its own reading namespace instead of opening platform just for it. The same reshuffle puts the list box, controls, windows and dialogs under widgets. I am not leaving a forwarding header or a namespace alias behind, because that would hide which layer owns the type.

This test only needs the include path and the four type names changed. The test logic stays as it is: BookRows, the SIGKILL loop and the comparison against formatRowLines. Every other user has to follow, including the rhythm tests, the fuzz target, the benchmark, the save window and the main window header. The build itself is the check. A missed platform::RowStore will not compile, and the existing tests should pass unchanged.